The command-line tool offers no way to manage staff absences, so recording or removing an absence for an employee still means opening the full application. Users need a command to add an absence to a data file by employee number (matrícula) and date. It should take an optional time range or a morning/afternoon/day-off type. Users also need a command to delete an absence for a given date, optionally picking one by its key. Both commands must appear in the usage text.

RunTool handles a few fixed commands inline (translate, messages). It then hands the argument list to a chain of Run*Command dispatchers: sepa, bank, users, run and so on. Each returns an optional status, empty when the command isn't theirs. Nothing in that chain knows about absences, so "lumatool absences ..." falls through, and kUsage doesn't list it either. I'll follow the existing pattern. I'll put the absences logic in its own AbsencesCommand header and unit, beside BankCommands and the others, and hook it in with one more optional-returning call in the chain. I won't grow RunTool with inline parsing. Absences aren't sepa, bank or users commands, so the position in the chain shouldn't matter. I'll put it right after sepa.

The usage text needs two lines. "add" takes ARCHIVO, MATRICULA and a dd/mm/aaaa date, plus an optional HH:MM HH:MM pair and an optional --type of mañana, tarde or libre. "delete" takes the same three positionals plus --absence CLAVE and RESPUESTAS, which are probably scripted answers to the application's confirmation prompts, like other commands use. The note "mañana" has a non-ASCII character in a narrow string literal, so I should check how kUsage is written to the output.

Tests should pin down several things. Non-absences args must leave the dispatcher returning nothing. Wrong arity or a malformed date or time must return an error status. Add with only a date must work, and so must add with times. Delete must work both with and without --absence when several absences exist on one date.